The eight-bytes-at-a-time tricks are copied across the code: an unaligned word load via memcpy, an ASCII upper-to-lower fold, a byte-match mask, a high-bit test and a below-n test. Each file carries its own constants and variants. These should live in one shared place, so each trick is written, documented and fuzzed once and the call sites stay short and consistent.

In this file the key hasher loads each 8-byte chunk of a cell with a local memcpy into a uint64_t. KeyHasher::FoldAsciiUpper also sits here as a public static, which a fuzz harness calls directly. Other files repeat the same fold: the sort-prefix code has its own copy under different constant names. The line-stop scanner has its own MatchBytes, the stop check repeats the zero-byte trick inline, and the UTF-8 and mark checks roll their own high-bit and HasByteBelow helpers. I am moving LoadWord, FoldAsciiUpper, MatchBytes, HasHighByte and BytesBelow into a common byte_words header as free functions. This file then includes it, calls LoadWord, and drops its own FoldAsciiUpper so there is only one definition.

The fold has to stay bit-for-bit the same. It masks off the top bit, adds offsets so bytes from 'A' through 'Z' and only those set a flag, excludes bytes that already had the top bit set, and ORs in 0x20. The hash values must not shift, or stored or compared keys would stop agreeing. The tail loop for fewer than 8 bytes is left alone. The fuzz harness has to call the free FoldAsciiUpper and should keep checking each whole 8-byte chunk, at offsets that are multiples of 8, against a byte-wise fold. MatchBytes keeps its documented caveat: a borrow can mark a byte above a real match, so only the lowest mark is exact. The callers I looked at only test for a nonzero result or take the lowest mark.